The shut-down dialog always offers shut down, restart and log off as if each were possible. If the login manager says the user may not power off or restart, or that the system cannot, the user still picks that option and only learns afterwards, from an error, that it could not be done. The dialog should open at once and then grey out any choice the login manager rules out. If the preselected option is ruled out, the selection should move to one that remains available.

Today the dialog fills its combo box with the endings and never asks login1 about them. A refusal only shows up when the request is sent and LoginManager::explain turns the error into a sentence. login1 can answer this in advance through CanPowerOff and CanReboot. Those return "yes", "no", "challenge" (allowed after authenticating) or "na" (not available on this system). So I am giving LoginManager an asynchronous question for each ending. Log off asks nothing, since it is always possible, and returns an invalid call. The dialog sends the questions from its constructor and watches the replies. It grey out a row on "no" or "na" only. "challenge" stays open because the user can still authenticate. An error or no answer also leaves the row open, and the real request then reports what went wrong.

I use asynchronous calls rather than the blocking query path so the dialog shows immediately and a slow login manager cannot hold it up. Rows are disabled through the combo's QStandardItemModel. If the disabled row is the current one, the selection moves to the first row still enabled, so OK never acts on a greyed-out choice by default.

The test login1 double needs CanPowerOff and CanReboot slots with configurable answers, set by command-line options that default to "yes". These answers are not recorded, so existing call-record expectations stay as they are. The test runs two cases. With "na"/"yes", power off is greyed out and the choice moves to row 1. With "challenge"/"no", only restart is greyed out and row 0 stays chosen. Replies arrive in the order asked, so the test waits until the last awaited row turns disabled before reading state. Cancelling must send nothing.